Rejoining a PDF whose cross references sit past a gap is slow and sometimes joins the wrong pieces. For each end marker it tries every gap that lands on a cross-reference section or an object header, and it keeps going to later end markers even after finding the file's own cross references. Those later markers often belong to other files. It also searches a long way from the start. The search should settle on the file's own cross references, stop there whether or not a joint is proven, and look less far. That keeps the cost per file bounded and avoids false joins.

Today `rejoin` finds up to `max_markers` "%%EOF" markers within `marker_reach` of the start and calls `rejoin_at` on each. `rejoin_at` reads the startxref offset and walks `gap_candidates` in order. For every gap where `xref + gap` shows "xref" or an object header, it parses `cross_references` and runs `joint_for`, and it moves on to the next gap or marker whenever no length comes back. A small gap can land on some earlier object header by chance. Each such hit costs a parse and a decode. When none succeeds, the search drifts to markers that end other files and can stitch pieces from unrelated documents.

The file's cross references are the last section before its end marker, so the largest gap that still lands on a section is the right one. I'll first collect the matching gaps in a forward pass, which keeps reads in the order the volume is laid out. Then I'll try them from the largest down. The first gap whose `cross_references` yields objects decides the matter. I signal that through a `located` flag and return `joint_for`'s result even when its length is zero. In `rejoin`, I stop as soon as `located` is set, because the first end whose cross references are found is the file's own. I'm also cutting `marker_reach` from 64 MiB to 24 MiB, in line with the other carvers, which are tightening their rejoin budgets as well. Those budgets are the zip `rejoin_budget` and the gzip and JPEG budget and `attempt_cost` changes.

There are two edge cases. When the references are found but the joint fails, the search now gives up instead of widening. An empty `places` list still falls through to the next marker. Tests should check three things. With two candidate gaps that both hit a header, the larger one is chosen. A failed joint after the references are located does not go on to a second file's "%%EOF". A marker beyond 24 MiB is no longer reached.